The search popup's help button opens the search-syntax help through a bare platform opener call. Nothing is logged or shown if the opener cannot start. Help links elsewhere in the app go through one shared desktop opener tied to a parent window. This button should behave the same way, so a failure is not silent.

Today, when the search popup sheet emits helpRequested, MainWindow calls openURL with configuration::searchSyntaxHelpURL from a lambda that captures nothing. Other places that used openURL, such as DesktopUrlOpener::open and ApplicationWindows::openHelp, wrapped it in a try that caught OpenerNotStartedError and logged it. This call site has no such guard. If the opener fails to start, the error is probably not handled here, and the user gets nothing. Those other call sites and the history pane's search-syntax failure link are moving to openWithDesktop from the shared views DesktopOpener header, which takes the address and a parent widget. It probably does its own failure handling, which I still need to check.

So I switch the include from KorvaneKit/platform/OpenURL.h to the DesktopOpener header. I capture this in the lambda and pass the window as the parent, so any feedback is tied to the main window and not the sheet that may be closing. It is worth checking that openWithDesktop accepts the configuration constant as it is, since the history pane first wraps that same constant with QString::fromUtf8 for its own text. A test should confirm that the help request reaches the opener with the syntax help address and this window as parent.